The keywords meta tag is built as if every page were Windows-1252. The begin-with phrases are lower-cased with code-page rules. The byte limit counts UTF-8 bytes, so the tag can come out too long or too short for a page in another encoding, such as windows-1251. A quote or angle bracket typed into the begin-with phrases ends the content attribute or the tag early. Phrases with characters the page's encoding cannot hold are written anyway. The tag should be built for the page's real encoding, with such characters reported before they reach the page.

Right now GenerateKeywordMetaTag takes only the word table, the settings and the status-line flag. PhrasesText closes up ", " to ",", drops one trailing comma and, unless case is preserved, lower-cases with LowerCp1252InPlace. The phrases go into the tag unchanged. The length used against MaxNumBytes is tag.size() after each word is appended. Since words now arrive as UTF-8 (the scanner decodes multi-byte letters), that size is a UTF-8 byte count. It is not the size of what gets written into a windows-1251 or Shift-JIS page.

The root problem is that the composer has no idea of the page's encoding. I'll pass in an Encoding. The rewriter already takes the tag already encoded, so the composer is the right place to measure in the page's bytes. With a TextEncoder over it, the length starts at EncodedSize of the prefix. Each word is first turned into its written form with WithReferences, because a word may hold a character the encoding cannot represent, for example one that came from a character reference. That written form is what gets measured and appended. I'll keep a running length instead of re-measuring the whole tag. The separator's size is added only when a separator is really written, and the comma before the word stays as the "+ 1" in the limit check, as before.

For the phrases, case folding becomes LowerText so it works beyond Latin-1. The result is then put in NFC, because the skip check uses phrases.find(word) and the words are compared in NFC. Without that, a decomposed "é" typed by the user would never match the scanned word. When the phrases are written into the tag they need escaping: a '"' would close content="…", and '<' or '>' would break the tag both for browsers and for our own reader of old tags. AttributeText turns those three into &quot;, &lt; and &gt;. The unescaped phrases are still used for the keyword count and the find check, so "web" inside "<web>" is still seen as present.

I could also have the composer escape phrase characters the encoding cannot hold, as it does for words. But phrases are the user's own text, so it is better to tell them. CheckPhrasesEncodable builds the phrases the same way, from the trimmed BeginMetaTagWith and PreserveCase, and asks FirstUnheld. If a character is unheld it returns an exclamation MessageBox naming the character via DescribeCharacter and the encoding's name. Callers will need to run this check before generating the tag; that wiring is elsewhere and still needs a look.

Other callers of GenerateKeywordMetaTag must now pass the page's Encoding. The include of support/cp1252.h gives way to support/unicode.h. The head rewriter no longer re-encodes the tag, so the tag has to come out of here in the page's encoding.

Tests should cover several cases. A Russian word table under windows-1251, where привет counts 6 bytes rather than 12, so a limit that cuts it in UTF-8 lets it through there. Phrases with quotes and angle brackets coming out as references and counting at their written length. A "web" inside such a phrase still being skipped. "мир" beside "café", or a Japanese word, on a windows-1252 page being written as references and measured that way. And the encodability check refusing phrases that the chosen encoding cannot hold.